When the page changes its address while I am in the address box, my work there can be lost. This happens if I have selected text, moved the cursor or clicked, but not typed. The box takes the new address, so my next keys land in the wrong text or get glued to the page's address. Selecting and moving should keep the box mine, just as typing does. A box I only tabbed into should still follow the page and keep all of the new address selected.

Today `edited` in AddressBoxState means only that the user changed the text or is composing. `address_box_takes_page_address` therefore lets the page overwrite a focused box after Ctrl+A, Shift+Home, Home or a click. The follower's `write` calls `set_text`, and that drops the selection and cursor. I'll widen what counts as working in the box. A capture-phase key controller sets `edited_` for every key except lone modifiers, Escape, Enter and Tab, since those end the work or hand the box back. A capture-phase click gesture sets it too. The rule itself stays the same, so the header only needs its comments changed to match the new meaning.

Tab selects everything without being work, so `write` has to keep a full selection. If the box is focused and all of it is selected, I insert the new text first, then select all, then delete the old text. That way the selection never empties and never gives up X's primary selection. Tests should cover each selecting key, and three page moves after coming in by Tab.